A patch file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today the patch-file parser treats those three bytes as part of the first line, so a file whose first line is an address line or a "func" line gets misread and reports a spurious error. The mark should be ignored wherever the file starts, and line numbers in messages and in parsed patches and functions should stay as they are, with the mark counting as no line. Both the text parser and the file loader should behave this way.

Right now parse_patch_text hands the whole string_view straight to split_records. A leading EF BB BF becomes part of the first record's text. That breaks "func " detection for a first-line function and corrupts the address on a first-line patch. The profile parser already strips the mark with its own inline substr check, so the same three-byte check is about to live in two places.

I'd rather not copy that check again. I'll put a small helper, kr::platform::without_utf8_mark, in a shared platform header. Then the profile parser and parse_patch_text can both call it, and the profile parser drops its inline version. I strip the mark before splitting, not inside split_records or by special-casing the first record. That way the line counter never sees the mark. Since the mark ends no line, line 1 stays line 1. I'll note that in a comment and in the header comment for parse_patch_text. parse_file presumably goes through parse_patch_text, so loading from disk should pick this up too, but I still need to check that.

Tests should pin down both first-line shapes. The first is a mark before an address line followed by a function. There the parse should succeed with no output, with space_size 7, patch line 1 and function line 2. The second is a file on disk with a mark, CRLF endings, and a function on line 1. There the function name should be "hook" at line 1, the patch at line 4, and the usual banner should report Patch count: 1. Checking the line numbers is what shows the mark consumed no line.